The label's sheet format and its object counters live in the global application state rather than with the label design they describe. The form file keeps the format with the design, but in memory a design cannot stand alone or be copied whole. The Form Editor should keep the paper format it reads, picks and scrolls over on the current design. The locale should still decide whether a fresh design starts in inches or millimetres, and the grid size should stay an application-wide setting. Then a design carries everything that belongs to it.

Today the Form Editor constructor calls AppSetup::applyLocaleTest, which sets both GridSize and the InchesFlag/MillimetersFlag of the global SheetFormat. It then zeroes state.ObjectCount by hand. readDefaultFormat fills appState().SheetFormat from DEFAULT.fmt next to AppPath, or falls back to fixed margins taken from the canvas geometry. chooseStandardFormat, scrollBarUpdate and gridRedraw all read or write that same global format. Design holds an AppState reference and deletes its copy operations, so the format and counters a form file describes never belong to the design object itself.

The plan is to move SheetFormat and the three counters onto Design and make Design copyable. In this file, every use of appState().SheetFormat becomes currentDesign().SheetFormat. GridSize and AppPath still come from appState(). The explicit ObjectCount reset goes away, because the design's counters start at zero. I'll check that nothing touches the counters between the design's creation and this constructor.

The locale is the awkward part. applyLocaleTest can no longer set the format's unit flags, because AppState no longer has a format. I could have the editor keep calling it and then copy the flags over, but that keeps the global involved. Instead, readDefaultFormat takes the measurement system and sets InchesFlag and MillimetersFlag on the design's format itself. A small AppSetup::usesInches predicate lets the grid size (360 versus 288) and the unit flags decide "inches" the same way. The flags are set before DEFAULT.fmt is read. If the file supplies its own units they probably override the locale, and if the file is missing, the fallback margins go with the locale's units. I still need to check what readDefaultFile writes.

Other places have to follow. The header's readDefaultFormat signature changes. AppState's header moves from app/ to base/, so every include needs updating, and I'll fix the include order here while I'm at it. Print Control reads the format from its design and the title, path and crop-mark choice from appState(). Its stop flag goes into its own run state, and the format the run needs is prepared before the run starts. The test fixture gets state() and design() helpers so tests can reach either side.

Tests should pin down a few things. With a US imperial locale and no DEFAULT.fmt, currentDesign().SheetFormat has InchesFlag set and GridSize is 360. With a metric locale, MillimetersFlag is set and GridSize is 288. Choosing a standard format changes the design's format, and the scroll bars and grid follow it. A copied Design carries the same format and counters as the original.